Which head lists and family defaults the prescription screens see depends on process-wide state in the head-list code: the "use bi-colour database" switch and the "creating a prescription" switch are file-level globals, and the list and family queries read them and the global head catalogue directly. Anything that flips the bi-colour switch changes what every other caller gets, and tests have to reset it by hand and can leak into one another. The head-list queries and both switches should belong to the same per-session head state as head selection and name lookup, and callers should reach them through it.

Right now this file keeps two anonymous-namespace booleans, biColourProtocols and creating, behind free functions such as useBiColourDatabase and setCreatingPrescription. fillHeadList, firstBiColourHead, firstHeadOfFamily and secondHeadOfFamily are free functions too. They reach the catalogue through headCatalogue() and call codeToAlias and normaliseHeadName as free functions. So every list or family answer depends on hidden global state. The head-list test shows the cost: it has to call setUseBiColourDatabase(false) first so that whatever ran before cannot leak in.

Head selection and name normalising are already moving onto a per-session heads object, so I'm folding the list queries in there rather than giving them a separate owner. fillHeadList and the three family functions become members, and the family functions become const since they only read. The two flags move into that object, so these file-level globals and their accessors go away here. fillHeadList takes the catalogue from the object's shared state (shared_.catalogue), while the const members keep calling headCatalogue(). These probably resolve to the same catalogue, but I still need to confirm that. biColourAccepted() stays unqualified in fillHeadList, so I also need to check whether it is a member or still a free function.

The helpers hasAlias and recordIsBiColour stay file-local. I'm not making them members. They take the heads object as a const reference and call codeToAlias and normaliseHeadName on it, so those two members must be callable through a const reference. Their logic doesn't change: hasAlias still copies the name before the alias lookup rewrites it, and recordIsBiColour still normalises a copy of the display name before calling isBiColourName. secondHeadOfFamily still counts only records whose bi-colour status matches the switch and returns the second such display name. firstBiColourHead still returns empty when the switch is off. Otherwise it returns the first bi-colour record that has an alias, falling back to the last bi-colour record seen.

Every caller needs an instance. The prescribe-treatment code gets it through session_.heads, which covers fillHeadList, setUseBiColourDatabase and the bi-colour label builder, and that label builder now takes the heads object. The pause rule and the model-pairing checks take it as a const reference. DefaultSteps uses a heads_ member for firstHeadOfFamily, selectHead, normalised and isRedHead. PowerCalculation is constructed with it. Including head_lists.h goes away in favour of the combined header, and I should search for any remaining uses of the creatingPrescription accessors.

The test should keep its expectations unchanged but make every call on the fixture's heads object. With the switch off, it expects "QX-R 160 - Red Laser" first, "QX-I 80 - Infrared Laser" second, no bi-colour head, and nine names in the head-type list. With it on, the family heads are the Twin 50 pair and the list comes out in the exact order expected. That shows the switch on one instance drives all four queries without any global in between.